The art generator and its tests have picked up some clutter. The asset-test file names its constants in a prefixed-k style that probably does not match how constants are named elsewhere in the project. The stamping helpers keep a drop-shadow routine that nothing appears to use, along with an include it no longer needs. The outline distance check also contains a conditional whose two branches are identical. I want this cleaned up so the code reads plainly and shows only what it actually does. Generated assets and test outcomes must stay exactly the same.

The asset tests declare three constants in a k-prefixed style. `kData` is the path to the generated DATA folder under `KELMORAV_BUILD_DIR`. `kCost` is the per-kind piece value table, and `kExpected` holds the per-kind piece counts for the standard opening. The name `kCost` undersells what it is: it is checked against `p.value`, so it is the value of each piece kind. `kExpected` does not say what is expected. I'll rename them to upper-case names that say what they hold: `DATA_DIR`, `PIECE_VALUES` and `EXPECTED_COUNTS`. That brings them in line with what I take to be the project's constant style. It is worth a quick look at a few other files to confirm that convention before committing to it.

`kData` is used in several places: `LoadBmp`, the `BmpFormat` parameterised test, the palet.dat check and the determinism test, which compares every generated file against a second run. Every one of those has to move to the new name, or the file won't compile. The array contents stay exactly the same (values 0,1,2,3,4,5,6,6,10 and counts 0,9,2,2,2,2,1,1,1), and so does every assertion. Only the identifiers change.

On the art side, the outline stamping code tests `std::abs(di) + std::abs(dj) <= thickness + (thickness > 1 ? 1 : 1)`. Both branches of that ternary are 1, so the bound is always `thickness + 1`. The conditional makes a reader think thick and thin outlines are treated differently, and they are not. I'll write the bound directly as `thickness + 1`. This does not change behaviour for any thickness. It is the only edit that touches logic, so I'm being careful that the simplified expression matches the old one for every input. It does, since the ternary cannot yield anything but 1.

`StampShadowed` stamps the mask at (x+1, y+1) in the shadow colour and then at (x, y) in the fill colour. It is declared in the stamping header and defined in the source file. It is probably unused. Before deleting it I'll search the whole tree for callers, including tests. Removing both the declaration and the definition is cleaner than leaving dead code around. If some caller turns up, the build will fail loudly rather than misbehave quietly. I'm removing it instead of marking it deprecated because it is a two-line helper that anyone can write again if it's ever needed.

The header also includes `<functional>`, and nothing in the remaining declarations needs it. Removing it could break a file that quietly relied on that include coming in through this header. So after dropping it I'll rebuild everything and look for `std::function` or related uses in files that include this header.

None of this should change generated output or test results, so I don't plan new tests. The existing ones already pin the behaviour that matters. `MatchSetupReadsTheStandardOpening` checks piece values, counts and home rows through the renamed tables. The BMP format tests and the palet.dat check read the files through the renamed path. The determinism test only compares two runs of the current code, so it won't catch an outline change on its own. To be sure the outline change is a no-op, I'll also compare the generated BMPs byte for byte against a build made before the edit.